The command-line test suite has grown repetitive. The table of special-file failures checks the same "not a regular file" refusal through several commands. The link-aliasing table also carries two pack cases for the rule that the output must differ from both icons, a rule probably already tested elsewhere. I want these tables trimmed to the cases that each check something distinct, so the suite stays quick to read and maintain. Behaviour coverage must not be lost: every rule should still be checked somewhere. The suite should also stop repeating small helpers across the test support code.

The special-file table, inside the non-Windows block, checks `info`, `unpack`, pack with an icon that is a FIFO, and pack with an output that is a FIFO. Each expects exit code 1 and a message ending in ": This is not a regular file." The read-side refusal is shared, so `info` on the FIFO and the icon-as-FIFO row already check it, once for TVK input and once for ICO input. The `unpack` row adds nothing new. The output-as-FIFO row is the only one that checks "Cannot write file fifo". Before dropping it, I need to confirm that write-side refusal is tested somewhere else, probably in the output-path tests. If it isn't, it has to stay or move there.

The link-aliasing table holds a local `packTo` lambda and a `differ` message, used only by two rows: output through the `dl` folder link, and output as the hard link `hard.ico`. The batch rows and the thumbnail hard-link row already show that the shared path-identity logic sees through folder links and hard links. The "must differ from both ICO files" message is pack-specific, though. I must check that a pack test elsewhere still covers a link-aliased output before removing both rows. Once they go, `packTo` and `differ` have no users and go with them.

In the support code, the CRLF-normalising `text` helper exists twice: as a lambda in `TestProcess::run` and as a free function in the fixture's anonymous namespace. I'll declare it once as `TestProcess::text` and have `CliFixture::tvk` call it. The descriptor wrappers can become `constexpr` aliases of `_fileno`/`::fileno` and their siblings. The GUI test's exact 228×172 window size check is brittle, and the equal minimum/maximum size check is enough. The tests that remain should still pass unchanged on both POSIX and Windows.